The narration window's source is harder to read than it should be. Its menu is built in the constructor's initializer list with comma expressions that add a separator and then the real item inside one parenthesized argument, so it is easy to miss that a separator is added at all. Whether the voice is speaking is tested by comparing the voice status with a bare 2 in more than one place. Several one-line functions and long lines also break the project's formatting style. Make this code clearer and consistent, with no change in behaviour.

Today the Narration constructor initializes mnuNarrationContAfter and mnuNarrationTxtToSpeech with expressions of the form (mnuNarration.Add("mnuSep1", u"-"), mnuNarration.Add(...)). The comma operator throws away the separator's result and binds the member to the second Add. It works, but a reader has to notice the doubled parentheses to see that a separator comes before the item. In cbStop_Click, whether the chain was still running is decided by pVoice->Status().RunningState == 2. ReadAloud::Reading uses the same magic number. That 2 is SpeechRunState::IsSpeaking, which the voice interface already defines.

For the menu I'll add a small helper in an anonymous namespace, AddAfterSeparator. It takes the menu, the separator name, the item name, the caption and the shortcut. It adds the separator with u"-" and returns the reference that Add gives back for the real item. I prefer this to moving the separators into the constructor body. The members are references bound in the initializer list, and the separators must still come before their items in the same order, so the adds have to stay there. The helper keeps the order intact: Start, Stop, Next Sentence, separator, Continue After Selection, separator, Text to speech. The names and shortcuts stay the same (Ctrl+F and Ctrl+S). The names arrive as std::string and the captions as std::u16string, and I move them into Add. The shortcut is passed by value.

For the running-state check I'll put an inline IsSpeaking(const SpVoice&) next to SpVoice. It compares RunningState with static_cast<int32_t>(SpeechRunState::IsSpeaking). Both cbStop_Click and ReadAloud::Reading will call it, so the meaning lives in one place. The null checks on pVoice stay at the call sites, ahead of the call. The rest is reformatting to the project's line length and brace style: the destructor body, the ChainEnd switch in ReasonOf, KeyOfLetter and CtrlKey, IsLineBreak, the TakeNextPiece signature, the nested ternary in Finish, and the ChainEnd comment alignment.

Nothing should change in behaviour. The existing tests are the check here. A menu-structure test, if one exists, should still see the two separators in their places. The ChainEnd of "stopped" should still be recorded when Stop is pressed during speech. The scripted voice's Status reports IsSpeaking or Done, so Reading and the stop path should behave exactly as they did before. It is probably worth a quick check that no other caller still compares RunningState with 2.